The tests for damaged embedded pictures still use an MNG of nested loops as their example of libmng running on. The case they really need to guard is an MNG that costs far more work than its size allows. That MNG is built only inside the damaged-MNG suite. It should be available to every suite, so the effect, screen and particle tests all cover this case through one shared definition.

The embedded-frame test lists "MNG of nested loops" among the pictures whose effect must fail as unable. The comment above it says libmng "neither loops". The damaged-MNG suite separately builds its HundredEmptyFramesOf4096 and TwentyThousandEmptyFramesOf4096 cases inline from mngHeader, repeated FRAM chunks and embeddedImage. libmng repaints the whole frame at each FRAM and no FRAM asks to wait, so this is the more telling over-work case. I will lift that construction into TestSupport as mngOfEmptyFrames(side, frames), next to mngOfNestedLoops. The damaged-MNG suite will then call it instead of building its own copy. I am keeping mngOfNestedLoops in TestSupport, since it may still be used elsewhere; that needs a look.

In this test I swap the case for mngOfEmptyFrames(1024, 100), labelled "MNG of more work than its size allows". I reword the comment to say libmng does not work without end. A 1024 side with 100 frames is probably enough to trip the work limit while keeping the test quick. The expectation stays unable. The particle-manager test gets the same picture, renamed "laboured", with its expected log line renamed to match. The damaged-pictures screen test uses 4096 and 20000 frames, with its header comment reworded.